The MdotM adapter and the mediation service each decide, in their own code, whether an Info.plist entry holds a usable http or https URL. Apart from which key they read, the two checks are nearly identical, so they can quietly drift apart. I want one shared rule that both the adapter's service URL override and the service's base URL override follow, with no change in which values each one accepts.

Today `MedleyAdapterMdotM::serviceURL` calls a local `configuredServiceURL`. That function gets the main bundle, reads the text under `MedleyAdapterMdotM::InfoDictionaryKey`, and parses it. It rejects the value when the host is empty, lowercases the scheme with `asciiLowercased`, and accepts only "http" or "https". If any step fails, `serviceURL` falls back to "/" resolved against `MedleyService::baseURL()`. `MedleyService` has its own anonymous-namespace `configuredBaseURL` that does the same work for its own key. I will lift that function into a public static, `MedleyService::infoDictionaryHTTPURL(key)`, which `baseURL` and the adapter can both call. The service already owns the Info.plist URL reading, so the helper belongs there and not in a second adapter-side copy. Before I delete the adapter's version, I need to confirm that the service's validation also compares the scheme case-insensitively and requires a host, so that the adapter's behaviour stays the same. After that, the `ASCIICase.h` include here is probably unused. `absoluteURL` stays as it is, because it applies a looser rule: any non-empty scheme.

Tests should pin the edge cases for both keys. A configured HTTPS URL is used as is. An uppercase scheme such as "HTTPS" is still accepted. A URL with no host, a non-http scheme, a non-text value or a missing bundle each falls back to the default. The fallback for `serviceURL` is the root of the base URL, and the fallback for `baseURL` is `DefaultBaseURL`.